The DOM document tests check their output against libxml2, a second parser that is not pugixml, through a small well-formedness helper defined privately in the test file. Other test files probably need the same independent check, and copying the helper into each one would let the copies drift apart and scatter the libxml2 dependency across the test sources. The check should live in one shared place among the test support code, and every use in the DOM document tests should go through it. What each test asserts must not change.

Today the test file includes libxml/parser.h directly and defines WellFormed in its anonymous namespace. The helper passes the string to xmlReadMemory under the name "doc.xml", with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It frees the result and returns whether the pointer was non-null. The tests call it on element and document serializations, on a saved file's contents, and on the literal inputs in the refused and accepted tables. Its point is to be a parser other than pugixml, so that a pugixml quirk cannot make our output look valid by agreeing with itself.

The problem is where it lives. A file-local helper can't be reused, so any other test that wants an independent opinion on XML would have to copy it, libxml2 include and all. I want one definition under support/, next to raised.h and temp_registry.h. I'll call it WellFormedXml, since a bare WellFormed reads ambiguously outside this file, and put it in the qvr::testing namespace.

I considered a local alias so the call sites keep saying WellFormed. That hides where the check comes from and gains almost nothing. Calling testing::WellFormedXml directly is clearer. Written without a leading colon inside namespace qvr, the name resolves to qvr::testing and not gtest's ::testing. That matters because the file already uses ::testing::PrintToString with the explicit global qualifier. The two coexist only if the support header declares the function in qvr::testing, which I need to confirm when I write it. If it landed anywhere else, testing:: here would look in gtest's namespace and fail to compile.

The new support header and its source have to keep the exact libxml2 behaviour: the same flags, above all NONET so nothing is fetched, and NOERROR/NOWARNING so the parser doesn't print to stderr during tests. The int cast of the size stays, and the document must still be freed. The test build target has to link libxml2 through the support library rather than this test alone. I'll check how the build scripts wire it now, because once the direct include is gone the dependency has to reach the test through the support code. The fstream and sstream includes stay because FileText still uses them.

There is one subtle edge case. In LoadRefusesWhatIsNotWellFormedXml the helper must report false for every entry in the refused table; that is what the "no false alarm" comment guards. In LoadKeepsWellFormedDocumentsThatOnlyLookSuspect it must report true for every accepted input. If the shared version quietly changed its flags, for example by allowing recovery, the refused table's self-check would break. That is why the body has to move unchanged.

No new behaviour needs a test. The existing DOM document tests are the check: every assertion keeps its meaning, EXPECT stays EXPECT and ASSERT stays ASSERT, and the streamed doc.xml() messages stay in place. If they all pass after the move, the shared helper matches the old one, including on both tables. I may add a couple of trivial cases for the helper itself in the support tests, one well-formed string and one malformed one, so it is covered independently of this file.